When the desktop session ends, the program does not shut down properly. This happens on logout or shutdown when no termination signal arrives, and when the display connection breaks and the process exits directly. In those cases settings and state are not saved the way they are when the user chooses "Zamknij". The chime's full-screen silence setting is also never really answered, so the chime can sound over a full-screen application. Every way of ending the session should save as "Zamknij" does and quit in order, exactly once.

Today the only orderly way out besides the menu is the SignalWatcher. Its terminationRequested signal is wired straight to QCoreApplication::quit, so whether saving happens depends on what runs after the loop. A session that ends with no signal, or a process that ends through exit() because the display connection broke, skips shutdown() entirely. ChimeService also takes a fullScreenInFront callback that defaults to "no". Nothing in Application seems to give it a real answer, so the chime never stays quiet for a full-screen window.

I will route termination through a requestQuit member so that repeated requests collapse into one, tracked by m_quitRequested. An endSession path, set up by watchSessionEnd with a ShutdownWatcher, saves as "Zamknij" and then quits. For the exit() case, a file-scope g_running pointer and an onProcessExit hook, probably registered with atexit, call shutdownOnExit. That function runs shutdown() only if m_shutDown is still false. The destructor has to clear g_running first, so the hook never reaches a dead object. It also closes the server and releases the lock before the other members are torn down. For the chime, I pass a FullScreenProbe that Application owns instead of a default lambda. Because it is held by reference, it must be declared before the services that use it so it outlives them, which is where m_fullScreen goes. The page is also told whether the probe is available. Separately, takeOverChannel retries listening on the instance channel from the 800 ms tick while this process holds the lock.

Tests should check that shutdown runs exactly once when a signal, a session end and exit overlap. They should also check that the chime is silent when the probe reports a full-screen window in front.